The property table window fills its fluid combo once, when the window opens. If a user fluid is then defined or imported while the window stays open, it never appears in the combo. To compute its table, the user has to close and reopen the window. The combo should always offer the fluids available at that moment. It should pick up a new user fluid as soon as one is registered, and also when the window regains focus. Refilling it should keep the currently shown fluid selected and must not start a table computation.

Today `fluid_row` builds the combo once. It walks `fluids` up to `az_fluids()`, skips null or unavailable entries, and records each offered index in `t.combofluids`. It notes the position of `t.fluid` as the active row and appends each name. After that nothing touches the combo again. `select_fluid_property_table` maps the active row back through `combofluids` to a fluid, so the combo and the index list must stay in step. Any later change to the fluid list is invisible until the window is recreated.

I want one routine that computes the offered list, compares it with `combofluids`, and only rebuilds when they differ. Comparing first matters because I plan to call it from the window's focus-in handler, and that fires often. Rebuilding every time would flicker and would move the selection for no reason. When the lists differ, it removes every existing entry, counting down from the old size so the indices stay valid. It then appends the new names and reselects the entry matching `t.fluid`, falling back to row 0 if that fluid is somehow no longer offered. `fluid_row` then just calls this routine on an empty `combofluids`. On that first call the comparison fails unless no fluid is available at all, and then there is nothing to append anyway.

Removing rows and setting the active one fire "changed", and with it `select_fluid_property_table`. That would recompute a table while I am only refreshing the list, possibly for an intermediate row. The window already has a `busy` flag used when the program sets the spinners itself. I reuse it: I set it around the refill and make the handler return early when it is set, alongside the existing `running` check. I widen the flag's comment to say it covers the combo too. One edge is a refill while a table is running. The handler already ignores changes then, and `t.fluid` stays unchanged, so the rebuilt combo still shows the running fluid.

There are two triggers. The direct one is a public `property_table_fluids_changed()` declared next to `property_table_window()` in the GUI header. I call it from `register_user_fluid` after the popup entry is handled, so a fluid defined or imported anywhere updates an open window immediately. It does nothing when no window is open. The focus-in handler is a fallback for any path that changes availability without going through registration. Whether such paths exist still needs a look, but the check is cheap. The handler returns FALSE so normal focus handling continues.

I considered letting the combo only append new fluids. Availability can change, and new fluids need not land at the end of the list order. So a full rebuild after a real change is simpler and keeps `combofluids` exactly equal to what is displayed.

The test extends the existing property-table test. With the window still open, it defines a user fluid "Late air" and selects it by text in `fluid_combo`. That selection only succeeds if the combo was refilled. It then checks that the resulting table has the same line count, 5 + 10 * 101, that the other fluids produce. That shows selection after a refill still maps to the right fluid and computes a full table.